The land exchange keeps its per-frame working buffers (packed plot figures, plot states, best offers, offer records) inside the world, next to the model's real state. This blurs what the world actually is, and it forces code that only reads the world to take it mutably. The older offer-list exchange passes also still live in the production exchange code, even though only tests use them as a reference. The world should hold only model state. The exchange's working storage should be supplied by the caller and kept across frames. Frames must come out identical whether that storage is reused or fresh.

Right now `ExchangeLand` takes the world and settings, and `PackPlots` resizes and fills `world.PlotFigures` and `world.PlotState` from each cell's `Distance`, `MaxRente` and `State`. `ExchangeLand` then assigns `world.BestOffer` to `NoOffer` for all n cells and resizes `world.Offers`. It hands raw pointers into these to the collect kernel. That kernel is the processor-specific `CollectSlots` when n is below 2^31 and `PlainCollectSlots` otherwise. None of this storage describes the model. It is scratch that happens to sit in `TWorld` so it outlives a frame. Because of it, `PackPlots` needs a mutable world even though it only reads cells. The same file also still carries `CollectOffers`, `AwardOffers`, `SwapLandUse` and `ClearOffers`, the old passes built on each cell's `OfferCells`/`OfferRents`/`WonCells`/`WonRents` vectors. The fast path no longer uses them.

I want the scratch in a separate object that the caller owns and passes down. `PackPlots` then takes a const world plus that object, and `ExchangeLand` gets it as a third parameter. The alternative the code suggests is allocating these vectors locally inside `ExchangeLand` every frame. That would also clean the world, but it would reallocate several n-sized buffers per frame. Keeping the storage around is probably why it landed in the world in the first place. A caller-held object keeps the reuse and drops the coupling. `RunFrame` has to gain the same parameter and thread it through, and the test fixture needs a scratch member next to the world.

The old passes go out of this file. The tests still want them as an independent reference, so they probably move to a reference header (`reference/exchange_passes.h` appears in the tests' includes). Once `AwardOffers` leaves, nothing here uses `std::numeric_limits`, so `<limits>` can go. I still need to check whether the per-cell offer vectors on `TCell` and the old declarations in the exchange header can go too, or whether the reference code keeps needing them.

The important edge case is reuse: the scratch may hold more, or other, data from an earlier frame than the current one needs. `PackPlots` resizes both packed arrays to the cell count and overwrites every element. `BestOffer` is assigned wholesale. `Offers` is only resized, so any surviving elements keep old contents. I need to confirm that the collect kernel writes every record it later reads, rather than relying on freshly value-initialised entries. That question did not change by moving the vector, but reuse is exactly what a test should now stress. The pointer-aliasing comment still holds, since the stores could otherwise alias the vectors' own fields. It just no longer refers to the world.

Behaviour must not shift. The kernel choice, the radius being read once, and the order of swaps all stay as they are. The move only changes where the buffers live, so random seeds and results per frame should be unchanged. The existing frame tests checking `RandSeed` after a frame are a good guard for that.

The test I want runs two identical worlds side by side for several frames. One gets a brand-new scratch every frame and the other keeps one throughout. After each frame it compares every cell's `State`, `Distance`, `NearMarkt`, `MaxRente` and `FillColor`. It should also make the markets grow numerous and then few, so the kept scratch ends up larger than a frame needs and any leftover offer or best-offer data would show up as a mismatch.